When the folder browser grid's cards are relisted or scrolled while the mouse pointer rests over them, the hover highlight vanishes or stays stuck on the wrong card until the pointer moves again. The card actually under a resting pointer should stay hovered, with its selectable labels shown.

Today FolderBrowserGrid clears m_hovered whenever the model's itemsChanged fires. A scroll through scrollContentsBy keeps the old index even though a different card now sits under the pointer. Hover is only set again by a mouse move, and a resting pointer sends none. Both relayout() and scrollContentsBy already call placeSelectableTexts(), which lays labels over the hovered card, so a stale or cleared m_hovered also puts the labels in the wrong place or drops them. The results canvas has the same problem and gets the same kind of fix. There, placing overlays gains a hoverUnderPointer() step.

In the grid I declare a private hoverUnderPointer() that asks where the pointer sits in the viewport (pointerIn from the shared PointerPlace helper). It maps that point to content and sets m_hovered to cardAt() there, or to -1 if the pointer is outside. I call it in relayout() and scrollContentsBy just before placeSelectableTexts(), so the labels follow the new hover. I drop the reset in the itemsChanged handler, because relayout() now recomputes the hover. The header comment gains a note on this behaviour.

Edge cases: a pointer outside the viewport, a pointer over a gap between cards, and an empty listing should all give -1. A test should check that after a listing change or a scroll with the pointer held still, the card under it is hovered and its labels are placed.